When a linked partner sends a point of interest, its fourth coordinate is a gate number, but we treat it as the index of a loaded bin. We also check it against the number of bins loaded. When only some gates of a gated dataset are held, the wrong gate is shown, or a valid gate is rejected. Linked navigation should land on the partner's gate whenever we hold it. When we do not hold that gate, the gate currently shown should stay.

Today LinkAdapter::BinCount returns Dataset().nBins, so the link code bounds a received value by how many bins we hold. MovePoint then passes that value straight to SetPointOfInterest as the bin. That only works when every gate is loaded and bin k holds gate k. A partially loaded set breaks both steps. Say gates 2 and 5 are held. A received 5 fails a bound of 2, and a received 1 shows gate 5. The wire value is a gate, since the own record's gate field gets it. So I rename the host hook to GateCount and have it report nBinsTotal. MovePoint should take a gate and map it through the document's HeldBinOfGate.

A gate within the total that we do not hold returns -1. In that case I pass 255, which I take to mean "keep the bin shown", rather than falling back to bin 0. Jumping to an unrelated gate would mislead the user. I am inferring the 255 convention from SetPointOfInterest's use and should confirm it there. The LinkHost declaration, the adapter header and the fake document must all follow the rename. Tests should pin down three things: a gate at or above GateCount is refused, the gate reaches MovePoint unchanged, and the fake records it as own.gate. Whether the current bin is kept for unheld gates still needs its own check against the real document.